The BSP node's plane maths is locked inside its per-frame placement and transform-absorption routines. Other code cannot compute where a model plane lands in world space under a given placement. It also cannot carry a plane along when its space moves. The only way today is to duplicate those formulas. Separately, the "same transform seen from this object's own frame" calculation is repeated by hand in geometry. It should be computed once and be available to every scene object, not only nodes. Behaviour must stay identical.

Right now SgBSPNode::ComposeWorldPlacement calls the base placement first. Then, if currentState_ is non-null, it rotates modelPlane.normal by worldRotation and sets the constant to the model constant times worldScale plus worldTranslation dotted with the new normal. AbsorbTransform gets r and t from TransformInOwnFrame. It then inverts r and, only when the inversion succeeds, moves the normal by the inverse transpose and adds n·t to the constant. SgGeometry::AbsorbTransform open-codes the same in-own-frame conversion, because TransformInOwnFrame is a protected SgNode member and geometry is not a node.

I'll pull the two plane operations out as static helpers on SgBSPNode, PlaneInWorld and MovePlane. They take the plane and the transform explicitly, so they need no instance and can be called and tested on their own. The header comments will record the formulas and note that the plane stays unchanged when r cannot be inverted. That keeps the existing silent skip for singular r rather than inventing new behaviour. I'll move TransformInOwnFrame up to SgAVObject, still protected, with the body unchanged, including the zero-scale guard that uses 0 as the inverse scale. Then SgNode, SgBSPNode and SgGeometry all share it, and geometry's AbsorbTransform collapses to one call plus BakeTransform. Other subclasses that reach for it by name probably need a look.

Tests should check several things. PlaneInWorld with a rotation, a non-unit scale and a translation should give R n and c·s + T·n'. MovePlane with an invertible r should keep points that were on the plane on it after x → r x + t, and a singular r should leave the plane untouched. A null currentState_ should leave worldPlane_ as it was. Geometry absorb in the parent frame should bake the same vertices as before.